When the program ends while bell-ring records are still queued because the store's disk is full, those records are lost. They should be kept somewhere that still has room, moved into the store once it has room again, and the leftover copy then cleared.

Today the disk-full case in this test fills the disk beside the store and checks three things: `history.queued()` reaches 40, and the health band reads "打铃记录暂时无法保存：40 条" with "full" in it. It then removes the filler, calls `keeper.check()`, and expects the queue to drain and `history.day(rec.date)` to hold 40. That covers the case where the program keeps running. It does not cover the case where the program ends while the records are still only in memory, and then they would be gone. I want the history, at close, to try an ordered list of places. The place beside the store in `paths.dataFolder()` comes first, because that is where it belongs. A state folder comes next, because the data disk is exactly the one that is full.

The test should pin down several things. Closing succeeds. No file is left in the first place, so a failed write on the full disk must not leave a partial file behind. The file exists in the second place, and its "daling/" subfolder probably does not exist beforehand, so it likely has to be created. After the filler goes and `keeper.check()` runs, the waiting file is gone. The day still holds exactly 40 records, with none lost and none counted twice.